The main window still has no development area. Selecting a panel does nothing, choosing an effect for a motive does nothing, and note messages addressed to an effect panel's variant canvas (ids below the first cell canvas id) go unanswered. The guided help cannot drive the effect panels either, because it has no way to reach their choosers, the sequence-up play button, the canvases or the drag handles. The window should host the development area: effect panels with their variant canvases and choosers, kept in step with the period's meter, stretched to the window width, and open to the help.

At present the main window builds the tool area, the mode buttons, the navigation tree and the period panel, and nothing else. In the header, `selectPanel` and `chooseEffect` are empty overrides, and a comment says the development area's panels will come later. In `canvasById`, an id below `FIRST_CELL_CANVAS_ID` falls through to a null return, with a comment saying those canvases come with the effect panels. That means any playback notification for a variant canvas is dropped. The guided-help interface also has no way to reach the choosers or the sequence-up panels, so help steps that point at them have nothing to work with.

My plan is to have the window own one development-area widget, built in the constructor right after the period listener is set. It gets the window as parent, the window itself as the base service, and `scheme_`. The area numbers its panels' canvases itself, three variants per panel, ids 0 to 41, and `canvasById` hands any id from 0 up to just below `FIRST_CELL_CANVAS_ID` to the area's `effectCanvas`. The other option would be to register each variant canvas in a table inside the window. Letting the area resolve its own ids keeps that numbering in one place, next to the code that assigns it. Negative ids still return null, and the current-canvas and cell-canvas branches stay as they are.

Order matters in two places. `selectFirst` has to run after the default document is built and the cursors are loaded, so the first chooser comes up in a consistent state. In `periodChanged`, the area needs the new measure, key and upbeat (`zatakt`) before `resetScheme` runs, so that its panels develop motives in the right meter. Teardown needs the most care. The panels' canvases reach the player and the message window, and those are members of the window. Members are destroyed before Qt deletes child widgets. So in the destructor I delete the area explicitly, after the period panel, and null the pointer, rather than leaving it to QWidget's child cleanup. The effect panel's own destructor also stops playing its variants, so nothing queued calls into a dead canvas.

The area should keep its left margin and reach the right edge of the window. A `resizeEvent` override handles this: it reads the current geometry and resizes to the window width minus twice the left offset, plus one, keeping the height. A layout would work too, but the window places its other panels at fixed positions, so I follow that style.

Next come the help accessors. `panelChooser(i)` forwards to the area; the interface says it returns null when out of range or when the chooser has no panel. The sequence-up play button, the two canvases and the two drag handles all come from variant 0 of the `SEQUENCE_UP` and `REL_SEQUENCE_UP` panels, through `effectPanel(...)->canvas(0)`, `playButton(0)` and `slot(0)->dragHandle()`. These assume both panels always exist, which probably holds since the area builds them all up front. I still need to check that. The header needs the forward declaration, the member, the public `developmentArea()` getter and the protected `resizeEvent`. The interface needs the new pure virtuals and their forward declarations, and the bundle needs the panels' hint texts.

Tests should pin down the following. After construction, `selectPanel` and `chooseEffect` actually change the visible panel. `canvasById` returns the area's canvas for an id just below `FIRST_CELL_CANVAS_ID` and null for a negative id. A period change passes its meter on to the area. Resizing the window stretches the area while keeping its margin. Destroying the window while variants are playing does not crash.